The end-to-end SQLite data source helper always writes StepAPI=1 as the only extra setting, so tests cannot configure the data source any other way. Tests need to choose the section's remaining settings, for example to exercise transaction behaviour on SQLite, while existing callers keep working unchanged.

Today SQLiteDataSource builds its DataSourceFiles section from the dsn, a fixed Driver=Tessaro SQLite3 line, Database=databaseFile, and a hard-coded StepAPI=1. Nothing lets a test change or add lines after Database. The connection code is gaining SQLite-specific transaction handling, with transactions run as the connection's own statements. End-to-end tests will probably want SQLite data sources with driver options other than the default. Which options those are still needs a look.

I am adding a trailing options string to the constructor. It defaults to "StepAPI=1\n", so every current caller produces the same section text. I prefer a free-form block of "Key=value" lines, one per line, over one constructor parameter per option. Its drawback is that the caller must supply newlines and may drop StepAPI when passing its own text. The comment on the class should say so. A test should check that the default section is unchanged and that custom options appear after Database.